The data rows behind pixelSizesRoundHalvesToEven promise more than they check. The "40.1 x 20.9" row calls 104.5 an exact half, but in single precision it is just below, and the "0.5 and 0.3" row never reaches the one-pixel minimum. We want rows that truly test rounding halves to even in both directions and the minimum size.

The scale in the rows is 5 pixels per millimetre (210 gives 1050, 25 gives 125). The "0.5 and 0.3" row gives 2.5 and 1.5, which round to even, so both land on 2. The minimum of one pixel never applies there. The "40.1 x 20.9" row says 200.5 and 104.5 round to even. As floats, though, 20.9f times 5 is about 104.49999, and 40.1f is probably a little under 40.1 as well. Those values round down by plain nearest rounding, so the row proves nothing about ties, and its label is wrong.

I keep the 20.9 / 40.1 input as a regression row and name it for what it is, a value just below the half. For real ties I pick inputs that are exact in binary: 20.5 gives 102.5, which should round down to 102, and 21.5 gives 107.5, which should round up to 108. One row then covers both tie directions. For the minimum I use 0.05 and 0.01. These scale to about 0.25 and 0.05, so plain rounding gives 0, and the expected QSize(1, 1) can only come from the one-pixel minimum. The conversion code itself should probably not need changes, but I still need to confirm it rounds ties to even and not away from zero.